Saving the archive to a nearly full disk is tedious. A plain file goes out one record at a time, so each failed write brings up its own Retry dialog, and the user may have to answer once per record. A failed save should ask only once. Retry should write the whole file again, and an existing file must still be replaced only after a complete, successful write.

Right now `SavePieces` splits a save into spans. A coordinates file gets two: the marker, then all records together. A plain file gets one 24-byte span per record. `writeArchive` walks through these with `file.Write`, and on a failed write it asks `retryWrite` and resumes at the piece that failed. That is why a full disk prompts again and again: every record is a separate write that can fail. `SerializeArchive` just joins the same pieces. My plan is to drop the piece list and have `SerializeArchive` build the bytes directly. It clamps `count` to 0..`ArchiveCapacity` and reserves the exact size up front. For coordinates it then appends the marker and `count * sizeof(ArchiveRecord)` bytes. For a plain file it appends the first `PlainRecordSize` bytes of each record. `writeArchive` can then write that one buffer, commit it, and on failure discard and start over. I still need to check what `StagedFile::Discard` does before retrying. The old code took a copy of the records first to get one consistent snapshot. Serializing into a vector takes that snapshot anyway, so the copy can go.

The header has to lose its `SavePieces` declaration, and its comment for `SerializeArchive` needs rewriting. Tests should pin down the exact output in each mode. Coordinates means the marker followed by whole records. Plain means only bytes 0..23 of each record. The tests should also cover the edge cases: a zero or negative count, which gives an empty plain file or only the marker, and a count above the capacity, which is clamped.